Reading a long match listing takes noticeably longer than it should. Almost every line goes through the same per-line work: cutting it into cells, classifying each cell, checking the encoding, and writing the row line. Much of that work is repeated or done where a simple look would settle the answer. I want listings read faster, and the results must stay exactly as they are. Every line has to come out with the same kind, the same cells, the same fields and the same row text as today. This matters because large calendars are read often.

Today `read_listing_line` scans the whole line for control characters before it looks at the length. So a line that is too long anyway, longer than `LONGEST_LINE`, is still fully scanned. Further on, it calls `is_utf8(line)` once inside the header and cells branch and again when it calls `append_row_line`, so one line can be checked twice. Checking the length first gives the same result, because either test alone makes the line `ListingLine::other`. I will compute the encoding once, right after that early exit. An all-ASCII line settles it without calling `is_utf8` at all, and both the header reading and the row line then use that one value. The validator is also getting its own ASCII shortcut, so the outer check is mostly a cheap early answer.

`cells_of` closes cells through a lambda, and it has two separate branches, one for a tab or bar and one for a space before more white space. I will fold these into one path. Each separator works out where the next cell begins: one past a tab or bar, or past the whole run of white space after a space that is followed by white space. Then the cell is pushed and the scan jumps to that point. Other characters just move on. The last cell is the trimmed rest of the line, and a trailing empty cell is still dropped. I need to be sure that calling `skip_white` from `at + 1` lands where calling it from the space did before. It should, since the character at `at + 1` is already known to be white.

`kind_of` runs `only_punctuation` and the digit test on every cell, even though most cells are plain words. I will add a first check: a cell that begins with an ASCII word character that is not a digit, and that `may_start_date_or_time` rejects, is text. Such a cell has no digits at the front, so it cannot be a number. But I still need to look at `only_punctuation` and make sure no non-digit word character, `_` perhaps, counts as punctuation there. If one does, the shortcut would turn an "empty" cell into text. `may_start_date_or_time` is also being narrowed to the first letters that weekdays, "ore", "h" and "alle" start with. So cells like "sab", "Ore 15" or "alle" still go the long way.

The digit checks that use `std::all_of` and `std::find_if_not` become plain counting loops with the same meaning. `numbered_word` then works with an index instead of an iterator, with the same bound check before it reads the character.

When fields come from cells, every field is assigned, even when the cell text is empty. I will assign only the fields that have text. This gives the same record only if the earlier clearing, probably `clear_fields()`, really leaves those fields empty. I have to confirm that before relying on it, or a stale value from an earlier line could show through.

Tests should compare the whole output on existing listings before and after, byte for byte. Cases worth pinning down:
- lines split by tabs, bars, single spaces and double spaces, with a trailing separator;
- a line over the length limit that also contains a control character;
- a pure-ASCII line, a valid UTF-8 line and a Latin-1 line, all giving the same row-line spaces as before;
- cells such as "Roma", "sab 12/03", "alle 20:30", "h 21" and "10a Giornata" keeping their kinds and headings;
- a match whose cells leave place or league empty, written with "-" as before.